This file no longer matches the project's formatting style. Two function signatures in the bit-scanning helpers run past the line limit. Another signature is wrapped even though it fits on one line. The trailing backslashes of the block-listing macro stand at a column that one of its own lines overruns. The second parameter of the AVX2 block function sits one column out of line with the first. Any run of the formatter therefore rewrites the file, which adds noise to unrelated reviews and fails a format check. The file should be formatted exactly as the formatter wants it, with no change in behaviour.

Here is what the formatter objects to. `PortableBits` and `Sse2Bits` each take a pointer, a unit count and a `char16_t separator` on a single line, and with the `[[gnu::always_inline]] inline` prefix both lines exceed the column limit. `StepEnds` is the reverse case: its signature is split across two lines although the whole of it fits on one. In `GLOSSMILL_LIST_BLOCK`, the line that fills `bits[steps++]` by calling `BITS(...)` is longer than the column where the other lines' continuation backslashes stand, so that one backslash sits out of line with the rest. In `ListBlockAvx2`, the `std::size_t blockEnd` continuation is one column short of lining up under `FieldEnds& e`, whose line opens with the `__attribute__((target(...)))` prefix. The likely cause is that these lines were edited by hand, for example when the separator parameter was threaded through, and the formatter was not run afterwards.

The fix is to run the project's formatter over the file and keep whatever it produces. I could instead shorten names, drop the `gnu::always_inline` attributes, or restructure the macro so that its long line gets shorter. Each of those would change code only for the sake of layout, and some could affect inlining in hot scanning code. Plain reformatting leaves the meaning exactly as it is.

A few details need a check. The two long signatures should break after `std::size_t units,` with `char16_t separator` aligned under the first parameter. `StepEnds` should collapse onto one line. In the macro, the long `BITS(...)` line stays as it is, and every other backslash moves right to line up with its backslash. That alignment does not matter to the macro's line continuation, which only a stray character after a backslash would break. The AVX2 continuation moves one column right, and the attribute and the function name stay on the first line.

The other files in this change get the same kind of treatment, for example re-aligned trailing comments on the `endsNext_` and `rowStart_` members. Some of those files also carry real behaviour changes, such as the fast path in `Unquoter::Value` and the new `RowCollector` constructor taking the text. I keep this file purely to formatting so that its review stays trivial, and I do not mix any logic in here.

No new test is needed to pin anything down, because nothing observable changes. The existing CSV tests should pass untouched. The build should still compile in every configuration that expands the macro: the portable one, the SSE2 one when `__SSE2__` is defined, and the AVX2 one under `GLOSSMILL_CSV_AVX2`, because the macro's line continuations are exactly what a careless edit could break. Running the formatter again afterwards should leave the file unchanged, and a format check in CI, if the project has one, should then report it clean.